The emotion picker tests and the picker benchmark reach straight into the dialog's protected load timer, and several tests read reference counts by calling a counting method on the objects themselves. That ties test code to members that production headers should be free to hide or remove. I want the dialog and the ref-counted types to stop exposing these details to ordinary callers. The tests still need to hold the timer, check whether loading is active and read its interval, and they still need to compare reference counts before and after an operation. They must keep checking exactly what they check today.

Right now the picker test subclasses CEmotionDlg and uses m_loadTimer directly in HoldTimer, Loading and LoadInterval. The benchmark's BenchPicker does the same in its constructor and in Loading. The placement test records refsBefore through entry->RefCount() and managerRefs through manager->RefCount(), and compares those values after each tick. Other test files call RefCount() in the same way on scoped_refptr handles. All of these compile only because the timer is reachable from a subclass and the count is part of the public surface. If I tighten the production headers, every one of these places breaks.

My plan is to give test code one narrow way in and leave production callers without it. For the dialog, tests will include a private header, CEmotionDlg_p.h, in place of CEmotionDlg.h. It will provide EmotionDlgProbe::LoadTimer(dlg), with overloads for const and non-const access, so the helpers keep using setInterval, isActive and interval on the same timer. For counts, a small RefCountProbe.h will offer base::RefCountProbe::Of(ptr), which takes a scoped_refptr. I prefer this to having every test subclass declare friends or to keeping RefCount() public "for tests". It keeps the access in one place, and the dialog's own header no longer has to carry test concerns. The probe probably has to be a friend of the ref-count base, and I still need to check how that base is declared.

The assertions stay the same. Counts before and after each tick must match, the manager's count is unchanged, and the SVGA owner and the shared-pointer tests still expect 1 and 2. A test should pin down that Of returns the same value the old method did, including across a self-assignment. Any other callers of RefCount() or m_loadTimer outside tests still need a search.